The MPI wrapper and the agent each keep their own lists of the launcher variables for world rank, local rank count and the Slurm task layout, and the lists have drifted apart. The wrapper checks rank variables in a different order from the agent, and it reads the rank with atoi, so a non-numeric or negative value becomes a real-looking rank. The Slurm task-list parsing also exists twice. I want one shared definition of which variables name what, in what order, and how the Slurm list is read, so the wrapper and the agent always agree on a process's identity.

Today the shaping code works out the local rank count itself. It tries OMPI_COMM_WORLD_LOCAL_SIZE, then MPI_LOCALNRANKS, then falls back to SLURM_STEP_TASKS_PER_NODE indexed by SLURM_NODEID. The list is read by a private tasks_on_node that understands entries like "3,2(x2)". The result is accepted from 1 to 1 << 20. Separately, the backend's rank_from_environment walks OMPI_COMM_WORLD_RANK, PMI_RANK, PMI_ID, MPI_RANKID, SLURM_PROCID and returns atoi of the first non-empty one. The agent's get_global_rank uses a different order: OMPI_COMM_WORLD_RANK, MPI_RANKID, SLURM_PROCID, PMI_RANK, PMI_ID. So a job where both MPI_RANKID and PMI_RANK are set can get a different rank in the wrapper than in the agent. atoi also turns "abc" into rank 0 and lets a negative through.

I'll move the variable rows and the Slurm list parser into a shared launcher_env header. The agent's read_rank and the shaping code both draw from it. In shaping I add world_rank, which takes the same env callback that local_rank_count already uses. It picks the first set variable from the shared GLOBAL_RANK row, parses it strictly, and accepts only 0 up to the int maximum. Otherwise it returns nothing, and the backend maps that to -1. One consequence matches the agent: if the first non-empty rank variable is garbage, the result is "unknown" rather than a later variable being tried. The local count keeps its loop over the shared LOCAL_RANK_COUNT row. For Slurm it now uses parse_task_list, capped at the same MAX, and the shared tasks_on_node. A negative or unparsable node id gives no count, as the old node >= 0 guard did. A missing node id still means node 0.

Other parts move alongside this. The backend drops rank_from_environment and builds the getenv lambda once, so local_rank_count and world_rank share it. The utils side switches read_rank to a template over a row and uses the shared constants. I still need to check that the shared constant names map to exactly the strings used before, SLURM_STEP_TASKS_PER_NODE and SLURM_NODEID.

Tests should pin down several things. The precedence order of the global rank row. An empty variable is skipped. Non-numeric, negative, and above-int-max ranks give nothing. For the count, "3,2(x2)" at node 2 yields 2. Malformed repeat syntax, a node past the end, and a bad node id give nothing. Counts above 1 << 20 are rejected.